Two test suites each carry their own copy of the same code that runs a shell command, captures its standard output and reads its exit status. The copies should become one shared test helper, so the tests that run tqblk-ctl or other programs stay consistent and are maintained in one place.

Today one test wraps tqblk-ctl in a CtlRun struct and another wraps any program in a ToolRun struct. Each opens the command with popen, reads it in 4096-byte chunks until fread returns zero, and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. Neither copy checks whether pclose itself returned -1 before applying WIFEXITED to it. I am moving this loop into the shared test utilities, next to RunUnprivileged. It returns a small struct holding the status (default -1) and the output, and I am adding a guard so a failed pclose also yields -1.

The callers stay thin. They still build the command string with their own stderr redirection: one drops stderr to /dev/null, the other sends it to a file and reads that file afterwards. The shared helper does not deal with stderr at all. The ctl test can alias its struct to the shared one. Both test files then no longer need cstdio or sys/wait.h, and the utilities file takes cstdio. The existing tests cover the helper. It should give -1 when popen fails.